The launch pad's "Edit play lists" button does nothing. Its handler is an empty placeholder, so users cannot edit play lists from the launch pad. Clicking it should open the play list editor. When the editor closes, the launch pad should show the updated lists and keep working as before.

Right now CLaunchPadDlg::OnEditPlayLists holds only a comment. That comment says the editor should run here modally. Afterwards the play list box should be filled again and g_hNotifyWnd should name this window again. I'll build a CPlayListEditorDlg from m_context with this window as parent and exec() it in its own scope, so it is destroyed before I refill anything. Then I call EnablePlayStop(FillPlayListCombo()) and point *m_context.notifyWindow back at m_notifyWindow. The editor probably takes that pointer over while it auditions items.

If m_bPlaying is set, I return early, because the editor's audition needs the player. The button should already be disabled then, so this only guards against a stray call. I don't hold a CWaitCursor here, even though this file uses one elsewhere. A wait cursor held across the modal run would sit over the editor the whole time, so the editor shows its own cursor while it loads items.

A test should check three things. After the editor closes, the combo shows lists that were added or removed. The play/stop controls follow the result of FillPlayListCombo. Notifications reach the launch pad again.